The card catalogue knows only its built-in rows, so cards that users describe in their own card files cannot be picked for a GPIO header, named or shown. Users want to install their own cards and have them offered on GPIO headers under their own names, alongside the built-in cards.

Today every catalogue query, such as CardConnectorType, CardVoltageClass and CardDisplayName, goes through RowOf on the fixed built-in table. GpioHeaderChoices filters that table once and caches the result. A card read from a file therefore has no connector type, voltage class or name, and it never reaches the choice list. I'm keeping the header as the single place for card attributes. CardConnectorType, CardVoltageClass and CardDisplayName will first ask FindUserCard, and only then fall back to the row. User cards are always 3.3 V GPIO, and their name comes from the card file.

Callers also need the picture file a card names and where the card was read from. Built-in cards have neither, so I'm adding CardPictureFile and CardSourceFile, which return an empty view for those. I'm splitting the choice list into a built-in part that is still computed once, plus GpioHeaderChoices. GpioHeaderChoices rebuilds whenever UserCardsGeneration changes and appends the installed user cards by ID. The loader uses the built-in part to reject a name that is already taken.

Tests should check three things:
- A user card reports GPIO, 3.3 V and its own name.
- A built-in card returns empty picture-file and source-file views.
- The choice list picks up a newly installed set of cards.